The Windows and POSIX implementations carry identical copies of the destructor and move operations for Folder and File, and the dialog code has its own UTF-8 conversion helpers. I want one definition of each so the copies cannot drift apart.

Both platform files define Folder::~Folder, the Folder move constructor and move assignment, and the same three for File, word for word. The only platform-specific piece is Reset, which calls ::CloseHandle on Windows and ::close elsewhere. The move assignments already go through Reset and every move marks the source handle_ as -1, so they can probably live in shared code once, while each platform keeps only its Reset. Those definitions need a single shared home, and I still have to check that every target links it.

The moved code must keep its behaviour. Self-assignment is guarded. A moved-from object holds -1, so its destructor closes nothing. Folder's path_ moves along with the handle. A test should pin down that a handle closes exactly once across a move. The dialog's Widen should call os::win::Widen, which leaves the result empty when the text is not valid UTF-8. Callers of the local Narrow still need a look.